Several dialog fields (CPU details, instruction sets, cores, video memory) show only a shortened summary, so the full instruction-set list, hypervisor details and processor count are lost. When the pointer rests on such a field, a tooltip should show the full details, wrapped readably. Fields with nothing extra should show no tooltip.

Right now OnDialogOpened reads the SystemSummary, writes each field's text through the host, fills the drive list, then installs the status line and web link. Each field's text is cut down by that field's formatting rules, so long lists such as the instruction sets never reach the user. I want a second read, through the services interface, that gathers the longer detail strings. Then each non-empty string becomes a tooltip on its own control, and the field text stays exactly as it is. A tooltip fits better than widening the fields, because it keeps the dialog compact. Going through ControllerServices and DialogHost lets the fake services and fake host exercise the logic.

The details struct holds several fixed-size char buffers, so I allocate it on the heap rather than on the stack. An empty string means no tooltip at all. I do not want an empty tip set on the control. The DialogHost interface, SystemServices, the Qt and Win32 hosts and both fakes each need the new method. A test should check that filled details land as tips on the right IDs, that empty ones are absent, and that field text is untouched. Another test should check the list wrapping at ", " separators, including words longer than the width and existing newlines.